When reading a raw BSON document, the reader decides whether it is intact enough to read directly or should go the converting way, which refuses damaged input. That decision should follow exactly what the converter needs: every element, nested ones included, must lie within its document. Intact documents should be read directly, and only truly damaged ones should be sent to the converter. The kept-field bookkeeping in ReadItem should also build each entry in place rather than from a temporary.

Today ReadBson calls bson_validate with BSON_VALIDATE_NONE and then bson_iter_init. If either fails, it hands the document to BsonToDocument and ReadDocument, relying on the conversion to refuse the damage before any slot sees a value. bson_validate is libbson's own notion of a valid document and probably checks more than element framing. That is not the same test as "can this be walked safely", which is all the direct path needs. I want the gate to mean exactly that.

So I will walk the document myself with a small recursive helper that takes a bson_iter_t by value. It steps with bson_iter_next and recurses into every document or array. It fails if bson_iter_recurse fails or a child fails, and at the end it reports success only if err_off is still zero. bson_iter_next stops on a malformed element and records the offset in err_off, so a truncated or overlong nested element is caught at any depth. Since the iterator is passed by value, ReadBson still holds an iterator at the start for the real read. The order changes too: bson_iter_init runs first, so a bad top-level length fails before any walking.

Separately, the keptFields.emplace in ReadItem currently builds a DocumentField temporary and moves it into the map. I will use piecewise_construct so the entry is built in place.

Tests should cover three cases. A document with a damaged element inside a nested array or subdocument must still go the converting way and be refused. A well-formed nested document must read as before. Kept fields must keep their name, type and path.